Counts with thousands separators are only available inside this source file, because the helper that formats them sits in its anonymous namespace. Other parts of the app, such as code that reports folder and file totals, need the same "#,###,##0" formatting. Make it callable from elsewhere so every place formats counts the same way.

Today groupThousands lives in the anonymous namespace next to trackKB and the disc-code predicates. It is file-local, and no other translation unit can call it. It takes a long long, formats the absolute value, puts a comma before each remaining group of three digits, and adds a leading minus for negative inputs. The behaviour is fine as it is. The only problem is its linkage, so I am moving it out of the anonymous namespace into the enclosing vardo::app scope. I am leaving the body untouched. I also need to declare it in the header beside formatSizeKB, with a comment describing the format. Duplicating the helper in another file would let the two copies drift apart, so sharing this one is better.

Because it now has external linkage, I should probably check that no other file defines a function with the same name and signature in that namespace. Other code in this file that calls it should keep working without changes, since it is now in the enclosing namespace. A test should pin down the edge cases: 0, 999, 1000, 1234567, and a negative value such as -1234.